In the Chinese interface, Qt's own texts stay in English: the standard edit context menu, OK and Cancel buttons, and the buttons in the file dialog. They should follow the interface language like everything else, and message box titles must still show the program's title in the chosen language.

Right now SetInterfaceLanguage installs only the terminal's English translator when English is chosen. It then sets QApplication's display name to the translated ApplicationTitle, and ShowMessage reads that display name back as the title of every QMessageBox. Qt's own strings get no translator at all, so they stay English whatever the setting. I plan to add Qt's qt_zh_CN catalogue for the Chinese case, and when it is missing, Qt's texts simply stay English. In the same rework I am dropping the display-name side effect from the language code. That means ShowMessage needs the translated title straight from the application header, through a function that translates on each call, instead of relying on state that switching the language used to set up.

This file then needs the include of app/application.h and the new title call, and the hook path stays as it is. The language test should check that the translated title still has CJK characters exactly when the Send button does. A new test should check that Qt's menu and button texts are Chinese or English to match the setting. It should skip when the catalogue is not installed.